Inserting each point calls fileCircle once per new fan triangle, so every circumcircle is bounded on its own. These circles are the hot path of triangulation. Filing the fan should be cheaper, while the circle index ends up exactly as it does now.

Right now the fan loop in triangulate writes each triangle built from a surviving edge plus point i, then calls fileCircle on that one slot. Each call bounds a single circumcircle through boundedCircleOf. The triangles in a fan are written into consecutive slots, so I can record the first slot before the loop. After the loop I hand the whole run to fileCircles, which bounds the circles two at a time with boundedCirclePairOf and files them in slot order. An odd last triangle goes through plain fileCircle. I keep the early return on meshTriangleLimit inside the loop. If the limit is hit, the triangles already written in that fan are never filed. That is probably fine, because the error abandons the mesh, but I should check that nothing reads the index after that return.

A test should check that the index after triangulation matches per-slot filing, including fans with an odd count, a count of one, and zero triangles.